The import code keeps its own private copies of the field-kind checks: one for whole-number kinds and one it calls a "text" check. The whole-number list duplicates the project's shared field-value helpers, and the "text" check also accepts blobs, which its name hides and which could collide with a shared check of the same name. I want import to rely on the shared classification and to say plainly that its text handling covers blobs. CSV import and row loading must behave exactly as before.

This file defines two helpers in its anonymous namespace. `isWhole` returns true for Int32, UInt32, Int16, UInt16 and UInt8. `isText` returns true for Text, CString, Memo and Blob. `isText` decides three things. In `setValue` it picks `setText`, cutting the value to `f.length` unless the field is Memo. In `recordOf` it lets a quoted, non-empty CSV value into the field instead of failing with "holds text where a number belongs". In `ImportFolder::load` it skips `strtoll` and passes 0. I don't see `isWhole` used in these functions. I still need to check the rest of the file, because any remaining use has to resolve to the shared version once the local copy is gone.

I'll include the shared field-values header and delete the local `isWhole`. I'm renaming `isText` rather than swapping in whatever text check the shared header offers. That shared check probably leaves out Blob. If it does, using it here would change behaviour: blob columns would be parsed with `strtoll`, quoted blob values would be rejected as misplaced text, and `setValue` would stop treating blobs as text. The new name `isTextOrBlob`, with a short comment, makes the Blob case visible. It also avoids an ambiguous call if the header declares an `isText` in a namespace this code can see.

The three call sites are the only callers that change, and the kind list stays exactly as it is. A test should pin the current behaviour. A quoted value in a Blob column is still accepted and stored as text. A quoted non-empty value in a numeric column still fails with the same message. Text and CString values are cut to the field length, while Memo values are not. Numeric strings passed to `load` still go through `strtoll`.